The print dialog never lets the user choose which pages to print or how many copies to make. Its page-range option is always switched off, because the program picks the pages before the dialog opens. For jobs whose page count is already known, the dialog should offer a page range, start with all pages selected and one copy, and the program should respect what the user picks. When the printer cannot make copies itself, the program should print the job the chosen number of times.

Right now PrinterChoice::exec always turns off QAbstractPrintDialog::PrintPageRange, on the grounds that the program has already chosen the pages. That is true for some callers but not for those that know the job's pages only up front. So the request needs to carry an optional page range. When it is present, I enable the range option, bound the dialog with setMinMax, and preset the printer to all pages with from/to set to that range and a copy count of 1. The preset matters because the QPrinter is kept between showings, so a range or copy count left from an earlier job would otherwise reappear. When the range is absent, the behaviour stays as it is today.

After the dialog, callers need two answers. chosenPages(all) returns all pages unless the print range is PageRange with a from page of at least 1. It clamps the first page into all. For the last page it takes the larger of toPage and fromPage, so an inverted or zero "to" still works, then clamps that between first and all.last. copiesToPrint returns 1 when the printer supports multiple copies, since the printer makes them itself. Otherwise it returns copyCount, never less than 1. This way the program only repeats the job itself when it must.

The callers that pass pages, and the loop that prints copies, still need a look. In the scripted test driver, I record what each dialog offered and preset, and let an answer set pages and copies. Tests should check that the range is offered only when the request has pages, that the preset is all pages with one copy, and that a typed range is clamped.